Test fixtures leak memory. A fake socket keeps every recorded request observer and control callback, and those callbacks hold the services that own the socket. A test that leaves a request unanswered therefore leaks the whole cycle. Teardown should free everything, so leak checks stay clean.

The fake socket records each sent request and control in requests_ and controls_ so tests can inspect and answer them. Those entries capture observers and callbacks that reference the services, and the services hold the socket. Nothing ever clears the vectors, so an unanswered request keeps a reference cycle alive forever. I want an explicit way to drop them. It should swap the vectors out under mutex_ and let the swapped copies destruct after the lock is released. That way any destructor that calls back into the socket cannot deadlock on the lock.

FakeTransport owns the sockets it builds, so its destructor can release each one. I delete its copy constructor and copy assignment so a copy cannot release sockets that are still in use. Fixtures that hold the socket directly, such as RegisterServiceTest, need to release it in TearDown. KorClient's renewal tick has the same problem, so the client should dispose it in its destructor. A test should check that services get destroyed after teardown even when a request stays pending.